Comparing the open document with the radio after a write currently lists differences that the write could never fix: the radio's identity, model, tuning and embedded data. These bytes are not sent, so the verify looks like it failed even when the write succeeded. Compare-with-radio should act as a verify after writing. It should list only what a write would actually change, including password bytes that the write sends.

Today CompareWithRadio reads the radio into a second container and hands it to ShowDifferences. That function runs ConfigCompare over the two whole containers. Every differing byte is reported, including regions a write leaves untouched on the radio, so after a clean write the user still sees identity, model and tuning noise. The right comparison needs to know which bytes a write sends, and that can depend on whether the settings are at factory level. RadioVerify already knows this and takes the language and IsFactoryLevel, so I'll call RadioVerify(...).Compare with the edited container and the radio's raw image. I won't filter ConfigCompare's output afterwards, because it can't tell unsent bytes from sent ones.

To keep the window handling in one place, I'll split ShowDifferences. It keeps StoreEdits plus ConfigCompare and then delegates to a new ShowList(differences, otherName), which owns closing and replacing the window. CompareWithRadio calls StoreEdits itself before verifying. The header needs the ShowList declaration plus the ConfigCompare and vector includes. Tests should pin down two things. First, flipping a byte in the embedded, tuning, model or radio-info region yields no lines. Second, a byte after a password's terminating 0 is still reported and named without revealing digits.